Covering a single large polygon at a fine resolution with H3's newer walk (centre containment) is slow: the whole walk runs on the calling thread while the rest of the pool sits idle. That is the common case for a big region at a high resolution. I want one polygon's cover spread over the thread pool. It must give exactly the same set of cells as the one-thread walk, fail whenever that walk fails with an H3 error, leave the output untouched on failure, and still respond to cancellation.

Today `append_cover_by_walk` builds an `IterCellsPolygon` with `iterInitPolygon`, steps it until the cell is `H3_NULL`, and pushes every cell into `cells`. It polls `throw_if_cancelled` every `kCellsPerPoll` cells, and a small RAII guard calls `iterDestroyPolygon`. On an error it returns `walk.error` and leaves the partial cells for the caller to drop. The whole cover of one polygon therefore runs on one thread, however large it is.

The iterator cannot be handed a subtree. It always starts from the base cells and keeps its state internally. So I can't just run H3's walk on several roots in parallel. What I can use is the way the walk decides things, which is local. A cell coarser than the resolution is passed over if its children's bounding box misses the polygon's box. It yields all its children if that box lies inside the polygon, and otherwise it is descended into. A cell at the resolution is kept if its centre is in the polygon. Every verdict depends only on the cell and the polygon, so any set of cells covering the walked part of the hierarchy splits the walk into independent subtrees.

I'll reproduce those verdicts with H3's own internal helpers: `bboxesFromGeoPolygon`, `cellToBBox` with children covered, `bboxOverlapsBBox`, `bboxContainsBBox`, `bboxToCellBoundary`, `cellBoundaryInsidePolygon` and `pointInsidePolygon`. That means pulling in `bbox.h`, `iterators.h` and `polygon.h` next to `polyfill.h`. Since the H3 version is pinned, copying its step logic is acceptable. I still need to check the verdicts against that version's `iterStepPolygon` line by line. Splitting the polygon itself into pieces is the alternative, but it would change which bounding-box tests fire, so the cells could differ. Reusing H3's per-cell tests keeps the result identical.

The plan is as follows. Judge the coarse levels on the calling thread, one resolution at a time, starting from all `res0CellCount()` base cells. Stop once the collected all-children cells plus the current level reach `thread_count() * kSubtreesPerThread`, or once the resolution is reached. Subtrees along the outline cost far more than interior ones, so I want many per thread for balance. Each root is then walked recursively on the pool into its own vector. The pieces are concatenated in root order, with `reserve` done first and each piece freed as it goes. The order differs from the one-thread walk, so the caller probably sorts or dedups afterwards; I need to confirm that. Children come from `iterInitParent`/`iterStepChild`, so pentagons correctly get 6 children.

Edge cases. At resolution 0 the level loop doesn't run, so the base cells become roots and are judged as cells at the resolution. Errors are gathered per root, and the first one in root order is returned. Because the parallel walk visits the same cells, any error it meets is one the one-thread walk also meets. On error `cells` must stay as it was, which is stricter than before. The bounding boxes are sized `numHoles + 1`. Cancellation is polled while expanding children in batches, and that needs to hold up on the worker threads too.

A test should compare the sorted output against H3's own iterator over many polygons: ones with holes, ones touching pentagons, and large ones that trigger all-children at coarse levels. It should cover resolution 0 and fine resolutions, under dedicated pools of different thread counts. It should also check that an error leaves `cells` unchanged and that cancellation interrupts a large cover.